The shows listing counts shows by the exact text of their date, not by the calendar day it names. If bookings spell the same date differently, their show can be split into separate rows. Dates that are not calendar days, such as "later" or "soon", are listed as shows of their own after the real days. Both give wrong bookings, guests, free seats and occupancy per show. Each show should be one calendar day, time and house, listed in that order. Bookings whose date is no calendar day should belong to no show and be counted among the bookings left out.

Today `ShowTable` keys a show by its date text. It numbers each distinct date string through a `TextNumbers` member, `dates_`, and stores a private `Key` made of that number, the time and the house. `forEach` rebuilds a `ShowKey` from `dates_.text(key.date)`. `ShowCounts::Listed` also carries a `day` field that is `kNoDay` (`INT64_MAX`) for dates that are no calendar day. `listed()` orders shows by that day, then puts the non-days after them in byte order, then sorts by time and house. So the identity of a show is its spelling, and non-days make a group of their own. That is the cause of the split and stray rows.

I am changing `ShowKey` so it holds a calendar day number in place of the date text, with the day worked out once when a booking is read. Once the key holds three integers, `dates_` and the private `Key` add nothing. I can map `ShowKey` straight to its place in `values_`, and the deque can hold `ShowKey` itself. The entry stays just as small, so the reasoning in the class comment still holds, minus the remark about the date being numbered. I hash with a small `Hash` functor over the day, time and house tuple instead of adding `AbslHashValue` to `ShowKey`. That keeps the hashing local to this table. The map's default equality still needs `operator==` on `ShowKey`, which I have to confirm is there. In `Listed` I drop `day` and `kNoDay`, and the ordering comment becomes simply day, time, house. `listed()` then sorts on `show.day` directly and has no fallback for byte order.

Other code has to follow. Anything that reads `show.date` as text now has to format the day: the shows row needs its own string for the date cell, because the cells are views. The left-out message in the shows listing has to name the date reason, and it should be said whether or not a range of days is given. The `readEnd` path probably needs to look for the canonical spelling of the day, so that every booking of the show counts. `appendRecord` should probably refuse a record with no calendar day, because it belongs to no show. Other comments that describe a date as the caller's text, as in `Wanted`, need a look.

Tests should pin down several things. Rows must sort by day across a year boundary, with 31-12-2025 before 02-01-2026. Dates that are not days, such as "later" and "soon", must drop out of the listing and be counted in the left-out message. House filtering should still match the same shows. Each expected message must match the new wording exactly.